When the host calls process without an output parameter list, the engine still reports parameter values during the block, and those values are lost. The host never hears them. They should be kept and sent with the next block that has a list, as long as they are still the newest value for their parameter.

Right now, handOverBlockReports runs only when data.outputParameterChanges exists. It first re-offers what m_refused holds, then offers the block's own reports, and whatever the host's list refuses goes back into m_refused. When a block arrives without a list, the reports are opened with a false flag and then dropped. Nothing keeps them. m_refused already does the keeping I need: a value waits there and goes out at the start of a later block, but only while it is the newest for its parameter. So the fix I want is a keepBlockReports call for blocks with no list, which puts each report into m_refused with its stamp. I'll also widen the comments on m_refused and handOverBlockReports to cover this second reason for holding a value back.

Once values are held across blocks, the UI thread may hand a value to the host first. Because of that, every value has to be checked and offered under its parameter's claim, using mayHandOver before offering and handedOver after. The claims are released at the end of the block. The host's own input also has to stamp the parameter, so an older kept value goes stale. Tests should cover several cases. A report made in a block without a list should go out in the next block that has one. The host's own change between those blocks should drop the kept value. A later report should win over an earlier kept one for the same parameter.